Documents that never pass through the losses-and-investment screen, such as imported or hand-edited ones, can carry an investment deduction above the allowed limit with nothing flagging it. The declaration-level check should report that excess against the losses section so the user can find and fix it.

This test file already covers the screen-side rules for losses and investment: the limit and the shown loss total, where ShownLossTotal sums the per-year entries. That only protects data entered through the screen. An mTDeclaration built some other way can hold any InvestmentDeduction, and I want DeductionFindings to catch that too. The other file's include moves from declaration_check.h to section_checks.h, which suggests the declaration checks are being reorganised per section, so the finding should probably carry kCheckFieldLossesAndInvestment and kCaptionLosses. That way the dialog can send the user to the right screen instead of showing a bare message.

The test should pin both sides of the limit. A round 400000 units must give no findings. The raw value 4000000001 must give exactly one finding, with that field and section title. Building the over-limit amount with FromRaw rather than FromUnits lets me go just past the limit; the exact raw-to-units scale still needs checking. I also need to include model/declaration.h for mTDeclaration.